The calendar base class keeps its own private list of date-time format fields, which duplicates the list the date library already has. The Jalali, Hijri and custom calendars are about to build on the base class, and they need one shared list of mask types. They also need the month-and-year arithmetic of IncAMonth without its clamping of the day to the month's length.

Right now TRTLCalendarCalc declares its own TRTLDateTimeMaskType enum, running hdmtDay through hdmtNone. The date library header already has TJhDateTimeMaskType, so there are two lists that can drift apart. The Jalali, Hijri and custom calendar units now being wired into the package initialisation will pass mask values between the library and the calendar classes. So I'll make TRTLDateTimeMaskType an alias of TJhDateTimeMaskType and add a using-enum, which keeps the unqualified hdmt names usable inside the class and through TRTLCalendarCalc::. I still need to check that the library enum has the same enumerator names as the old list. Code that relied on the old numeric values or on the uint8_t underlying type needs a look too. The header now includes DTConst.h, and using enum needs C++20.

IncAMonth currently adds whole years and the remainder months, corrects a month that overflows, and then clamps Day to DaysInAMonth. Some callers, probably those that only need the target month, want the step without a day. I'll move the year/month step into a protected static StepMonths and have IncAMonth call it before clamping, so its behaviour stays the same. Tests should cover negative and multi-year steps through StepMonths, and check that IncAMonth still clamps, for example day 31 moving into a 30-day month.